The display backend loads an OpenGL driver just to show plain window contents. Under Xvfb that driver is a software one. This is heavy and pointless for what is only a memory copy. Windows should be shown with plain shared-memory surfaces and no GPU texture path.

Before the display backend calls InitVideo, it sets a few SDL hints. It allows the screen saver, because a lobby companion must not keep it away, and it turns off compositor bypass. It does not say how window surfaces are presented. So SDL picks its default, which probably routes every window surface through a renderer texture and loads a GL driver. On a headless Xvfb setup that ends up in a software GL implementation, which costs startup time and memory for a simple blit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before InitVideo keeps SDL on its plain framebuffer path, which on X11 is shared-memory images. The hint has to be set before video starts, next to the other hints.

SDL still keeps some small tables from the first video start until SDL_Quit. The backend never calls SDL_Quit, because the audio sink may still be using SDL. The sanitizer's leak checker would report these once per start, so another file in the display code adds a leak suppression for libSDL2. A test should confirm that video starts under Xvfb without a GL library being loaded, and that sanitizer runs stay clean across repeated starts.